"Дозагрузка" in the upload window can complete an interrupted streamed upload with a different image. The board's block map cannot tell one image from another, so the buffer can end up holding a mix of two images. The command-line upload already refuses a resume unless the same image was noted for that port and buffer, but it does this with its own copy of the upload steps. I want both front ends to share one upload routine that enforces the same rule and gives the operator a readable reason when a resume is refused. A failed link should still say why the board did not answer.

Today the shared upload in this header takes a `full` flag for streamed uploads, but nothing stops a resume from running against whatever the board holds. The command-line tool avoids this on its own. Before measuring the link it calls `CheckResume` against `StreamRecordPath` of the settings and refuses with `Different` or `Unknown`. After that it repeats the measure-and-read-buffer-info sequence itself. The window's `Button5Click` only fills speeds, restart and buffer, so its "Дозагрузка" is unchecked.

I'll move the check into `UploadImage`. `UploadOptions` gains the record file and the port name the note is kept under. An empty record path means no note is kept and any resume counts as unknown, which errs towards refusing. Resume only applies when the upload is streamed and `full` is false. Two new outcomes, `ResumeUnknown` and `ResumeDifferent`, return before the board is touched. `UploadFailureText` gets Cyrillic texts for both, so the window can show them like the other failures. The window passes `StreamRecordPath(SettingsFilePath())` and `ModemPortDevice(settings)`.

For the command line to drop its duplicate, the report needs more in it. The CLI's `NoAnswer` prints `LastReplyFault()`, but once the shared routine sets the line speed back, that fault is overwritten. So the report carries a `fault` that is captured at the moment the board stops answering. The report also gains `startAsked` beside `started`, and a `noteFailed` flag for when the note could not be written. Otherwise the operator would learn only at resume time that nothing was noted. `clearOnSwitch` becomes optional, so a caller that has no such choice leaves the board's own setting untouched instead of forcing it off. The buffer-info read after an upload should also be retried, so that one lost reply does not turn a complete upload into a failure. The CLI's `RunUpload` still needs a look to route fully through the shared routine and map the outcomes to its refusals.

Tests should pin down several cases. A resume with no record file, or with no note for that buffer, gives `ResumeUnknown` without talking to the board. A note for another image gives `ResumeDifferent`. The same image proceeds. A full streamed upload is never refused. On a lost link, `fault` holds the reason from before the speed was restored. A nullopt `clearOnSwitch` sends no switch command.